Undo should treat a controller as one controller, however the user named it. A backup made with `--port 1` should be found by `krt --device <ports dir>/COM1 undo`, and the reverse should hold too. Today undo probably looks only at backups recorded under the same kind of name, so it can restore the wrong backup or none. Undo should always take that controller's newest backup. It should never fall back to an older backup that names no port. Otherwise a user who switches between a number and a path gets the wrong configuration restored.

A backup records what it was made against: the device it reached and the port name (`about.device`, `about.port`), plus the time and the action. When undo picks a backup, it probably compares the naming given on the command line with the recorded fields literally. A backup made through `--port 1` and one made through `--device .../COM1` would then look like two controllers. An older backup written without a port could also win when nothing else matches. I want undo to settle both forms to the same port before choosing. For example, a path inside the ports directory is the entry COM1, so it should be matched by that name. Undo then takes the newest backup among those. Comparing the raw device string would miss this, because one naming carries a number and the other a path.

The test starts a controller on port 1 with a known configuration. It writes a backup directly into the history, dated an hour earlier, that names no port. It then restores another file through `--port 1`, which makes the "Restore" backup. Next it runs `undo` through `--device` with the COM1 path. The first stderr line must name the by-number backup, using the exact wording "krt: undo restores the backup of <local time> before <action>: <path>". The controller must then hold the first configuration again.

The second half checks the reverse direction. The undo's own backup is taken from the "Backup before Undo: " line and is made through the path. A following `--port 1 undo` must pick exactly that backup and bring back the restored configuration. The first undo's output is expected to be two lines. The hour-old backup must never be chosen in either step. The matching code in undo, and possibly how backups record the port, still needs a look to make this pass.